Right now an empty allowedOrigins means the bridge serves pages from every web origin without asking anyone. What's wanted is this: when allowedOrigins is empty, the clerk at the desk decides for each web site whether its pages may read the ID card and take faces. Each decision is remembered across restarts. "*" keeps the old serve-everything behaviour.

Today the header documents allowedOrigins so that empty means every origin is served, and the server thread builds one OriginPolicy from it and hands it to both managers. Nothing records which sites a person has approved or turned away. To remember the clerk's answers I need two persistent lists in the same settings file. I'm making them ordinary SettingValue<QString> entries, consentAllowed and consentRefused, so that loadSettings, the settingKeys table and any editing tools handle them the same way as every other key. That also lets an operator pre-admit a site in Setup.ini when no display exists. Both are marked as not coming from the server so the refresher never overwrites them. The table grows to 24 entries, and the array size has to change in both the declaration and the definition.

The comment on allowedOrigins has to change so it describes "*" versus empty. The consent logic itself lives elsewhere. It normalises the origin, refuses "null" and non-site origins, and limits how many questions can be asked per hour. Tests should check that both keys load with empty defaults, that settingKey finds them, and that they are never replaced by the server document.